The generated enum headers don't match the project's formatting style. Template specializations put `template <>` on a separate line, and long case arrays and enum declarations run past the line limit. Bring these headers into line with the formatter so the formatting check passes and diffs stay clean.

In this header, the `fromRaw<TextPreset>` and `allCases<TextPreset>` specializations each put `template <>` on its own line, above the `inline` declaration. The formatter's style wants the template header on the same line as the declaration. The case arrays for `TextPreset` (neutral, warning, happy) are short enough to fit, so nothing else in this file needs to change. The bodies stay exactly as they are: the same static constexpr arrays, `matchRaw(cases, raw)`, and returning `cases`.

I'm applying the same whitespace-only reflow across the sibling enum headers. Where a case array or an enum declaration is too long, like `GradientKind`, `TuvoSkinTone` or `ShapeKind`, it gets wrapped. I'm not changing any tokens. Changing the generator's template instead would be better long-term, but this probably still needs a look. No behavior changes, so no new tests are needed. The existing round-trip tests for `fromRaw`/`allCases` should still pass, and a formatter dry-run check would lock the formatting in.